Several test files and one source file of the staging code no longer match the project's formatting style. Trailing comments have three spaces before them instead of two. Some calls run past the column limit. Some wrapped lines are broken in a way the formatter would not produce, such as a binary operator left at the end of a line. Re-running the formatter on these files now rewrites them, which adds noise to every later change that touches them. They should be brought in line with the style, with no change to what any test or function does, so a formatting check stays clean.

The components test file is a set of staging tests. Most of them build files, call a stage method inside `printing`, and check the returned code, the printed text, the log levels and what lands in the staging directory. None of that needs to change. The problem is only layout. Several trailing comments, such as "a copy never overwrites", "what was copied stays" and "only a staging that ends "Staged" writes it", sit three or more spaces after their code, where the style wants two. A few calls are wrapped where the formatter would not wrap them, and a few run past the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in this batch show the same drift. One has a `for` over a long braced list of entries that the formatter lays out one per line. Another has an `EXPECT_TRUE` whose argument list is too long. The source file has `copyFolderLevel`, where a `||` is left at the end of a line, while the style puts binary operators at the start of the next line. I will reformat all of them together so that a later formatter run finds nothing to rewrite.

Fixing only the lines that look off would miss some. The formatter's choices are not always obvious. In the `rows[]` table, the split between "976563" and "976562" moves, so "976562" goes onto the next line beside the message. The expected `QStringList` in the candidates test is re-packed with "ORVFW-BIOS-2.10.ZVEXE" pulled up onto the first line. One long `copyApplicableComponents` call inside `EXPECT_EQ` is broken after the opening parenthesis, and the lambda body in the offline test goes onto its own line between braces. Running the tool is the only way to match its output exactly. Hand-formatting would likely leave small differences that the next run flips back.

This must not change behaviour, so I want to be sure no token moves, only whitespace and line breaks. The risky spots are string literals. In the `QString(...).arg(name)` log message the two literal pieces still join with nothing between them, and the "Staged 2 components to [" string is split around `+ rig.stagingDir +`. Both keep the same text. Comments keep their wording. In `copyFolderLevel` the condition keeps the same three operands and the same short-circuit order. Only the line break around `||` moves.

I expect no test logic or production source to change beyond whitespace. If the project has a formatting check in its build or review step, it should pass on these files afterwards. Other files may also have drifted and probably need the same pass. I will run the formatter over the whole tree and look at what else it touches rather than assume these are the only ones.

No new test is needed, because behaviour stays the same. What should hold is that the existing suites pass unchanged. That includes the components tests, the stage road test, the offline stage tests and the stage executor tests. A second formatter run should also leave every file untouched, which shows the style is now stable.